When the work a model-server request serves is told to end (its user signs out, the store is wiped, the program quits), a request already in flight still runs until it finishes or times out. That can mean a long wait on a silent or stalled server. An HTTP request should be cancellable by a flag the caller holds. Cancellation should end it promptly at any stage and report it as stopped, not as a time-out or a server failure.

Today an HttpRequest has no way to be cancelled. `send` runs until the reply ends, a handler stops a streamed body, or the time limit fails it with kTimedOut. The server's `stop` flag only prevents new requests. A worker that is ending can therefore sit for the whole timeout on a peer that never answers, or on a body that stalls. I'll add an optional pointer to a caller-owned `std::atomic<bool>` on the request. The flag must outlive the call. In the implementation I'll hook libcurl's progress callback, which runs while bytes flow and about once a second while none do. I register it only when the pointer is set, so requests without a flag cost nothing extra. The cancel path has to be distinct from the handler's `stopped` and from `rejected`. A cancelled request fails with kStopped even if its status already arrived, because the caller no longer wants the reply.

Callers also need updating. The backfill loops should treat kStopped as the worker ending, not as a server failure. The ModelServer comments should say that a request under way is now cancelled too. Tests should cover three cases: a peer that never sends a status, ending as kStopped with the set message; a stalled body, ending as kStopped; and a flag that stays false, which leaves normal replies and a handler's own stop unchanged.